When the verdict font cannot be made, the error the user sees should say what went wrong in plain words, and what the program was doing when it failed. Today the message is rebuilt by hand into a fresh exception. That is clumsy, and it ties the code to a fixed list of font failure classes. The outcome wanted is that the original font exception, with its exact class, travels up to the caller with readable context attached. The same should hold for the model loading failures.

Today makeFont catches a const freetype::FreetypeException. It picks a user-facing reason, using a dynamic_cast to freetype::NoMatchException to choose between two texts. It then calls detail::rethrowWithMessage with an explicit list of classes (FreetypeException, NoMatchException, FormatException) to throw a new exception carrying a composed message. That only works for the classes in the list, and the original object is replaced. The exception base now gains addContext, and describe() joins the context entries from the most recently added to the earliest, each followed by ": ", then appends the message. So I can catch by non-const reference, add the reason first, then add "Cannot make the font for the verdict text", and rethrow with a bare throw. describe() then reads outer context, then reason, then the original message.

The include of sample/detail/ExceptionContext.h goes. The model loading path in the view moves the same way, and its failure path passes describe() to failCurrent instead of getMessage(). The new SystemFileFactory test already checks that the class survives added context and that describe() gives the expected text. A similar check for the font path, asserting that NoMatchException stays catchable as itself, would be worth adding.